In the hidapi-backed HID port, only closing tolerates an invalid handle. Passing INVALID_HANDLE_VALUE or a null handle to the attribute query, report-length query, input flush, write or read makes the code treat it as an open device and dereference it, which can crash the process. The link is not expected to pass such handles, but a closed or failed handle should still be refused cleanly. Each of these calls should return failure with EBADF as the last error, so the port reports a clear error the way the Windows side would, instead of crashing.

Today `closeInterface` is the only entry point that checks its handle. It returns early for `INVALID_HANDLE_VALUE` or `nullptr`. Every other call goes straight to `unitOf(handle)`, which is a plain `static_cast` to `OpenUnit*`, and then reads through it. `getAttributes` reads `vendorId` and `productId`, `getReportLengths` passes `*unitOf(handle)` to `readReportDescriptor`, and `discardPendingInput`, `writeReport` and `readReport` read `->device` and hand it to hidapi. With an invalid handle, every one of these is a wild pointer read. The link should never do this, but "should never" is not a contract the port can lean on.

The fix I want is a single predicate that says whether a handle could be an open one. Every entry point calls it first, and `closeInterface` reuses it, so the rule lives in one place. I considered keeping a registry of live `OpenUnit` pointers so a stale but non-null handle would also be caught. That costs a lock and a lookup on every read and write, and it still would not make reuse of a freed handle meaningful. What the code can check cheaply is the two sentinel values, so that is the scope of this change. A freed unit's pointer is not detected by it.

For the error, `failWith` already exists and returns false, so each guard is `return failWith(EBADF)`. EBADF fits because the descriptor itself is bad. It is not a missing device (ENODEV) and not an I/O failure (EIO). In `writeReport` the guard comes after the `(void)timeoutMs` line, which does nothing. It also comes before `errno = 0`, and in `readReport` before the timeout clamp, so the error a caller gets back is EBADF and not something left over from an earlier call. The bad-handle path leaves the output parameters of `getAttributes` and `getReportLengths` untouched. Callers must already treat them as undefined on failure.

`closeInterface` keeps its silent return. Closing an invalid handle stays harmless and has no error to report, since it returns void. Nothing outside this file should need to change. The public wrappers probably just forward to these functions, but I'll confirm that the last-error plumbing returns what `failWith` sets.

The test should run each of the five calls with `INVALID_HANDLE_VALUE` and check that it returns false and that `hidPortLastError()` equals EBADF. A trace label per call will make a failure point at the right one. It should also call `hidPortClose(INVALID_HANDLE_VALUE)` to confirm that closing an invalid handle stays a no-op. A table of lambdas keeps it to one test and not five near-copies.